Backup targets named by device link, such as an Azure SCSI lun link under the sandbox root, have to be followed the way the plug-in follows them. Today only a relative link is covered. An absolute link, a chain of links, a link whose dot-dots climb above the root, and a loop between two links are not. An absolute link should resolve under the root, and so should a chain of links. A link that climbs out of the root, or that loops, has to be refused with the usual one-line message and never quietly clamped at the root. Without this, a restore or backup could be aimed at the wrong disk.

The targets test sets up a sandbox under KXSO_ROOT with /dev/sdc, /dev/sdc1 and one symlink, lun1, that points to ../../../sdc. It also writes a /proc/mounts file. The block-device test checks that /dev/sdc and lun1 both resolve to kind kManagedDisk with sourceDevicePath "/dev/sdc". That only covers a relative link that stays inside the tree. It tells us nothing about how the resolver treats absolute targets, chained links, links that escape the root, or cycles, and those are the cases where a careless resolver goes wrong.

The important behaviour is that links are followed with the plug-in's own in-root resolver. If the kernel resolved an absolute /dev/sdc, it would land on the host device and not the sandbox one. A plain realpath-style clamp would also let "../../../../../../dev/sdc" climb to the root and then down into dev/sdc, so it would be accepted. I want that case refused. The file header comment should say this plainly so the next reader does not "fix" it into clamping.

So I add a small Link helper to the fixture. It asserts the symlink succeeds and reports the path if it fails. With it I create lun0, which points to the absolute /dev/sdc, and lun5, which points to lun0 and makes a chain. I create lun2 with enough dot-dots to leave the root before naming dev/sdc, and lun3 and lun4, which point at each other. lun0 and lun5 join the accepted loop and must give "/dev/sdc". lun2 and lun3 join the refused cases with "not a block device". That matches how the existing refusal loop checks for one line with an expected fragment. For the cycle, the resolver probably gives up after a bounded number of hops and reports it the same way. I should check that it really produces that wording and does not throw a different error or spin forever.

The test should pin down three things. An absolute target is looked up under the root and not on the host. A chain of more than one link is followed. An escape and a loop each end in a clean one-line refusal and are never accepted. Whether the resolver itself needs work to meet this still needs a look. If it already uses its in-root lookup, these tests document and hold that behaviour in place.